The file that keeps archive copies a folder refused is not handled well when things go wrong. If it is emptied, cut short or loses its first line, the next save treats it as having nothing waiting, and the lines are silently lost. A kill after the lines are kept but before the save's journal drops them can write them into the archive twice. A folder that is not yet due for a retry says nothing about what waits. Each archive line should end up exactly once, and any waiting file that cannot be fully trusted should be reported, with instructions, on every run.

Today keepLacking writes each waiting line as an AppendRecord with offset, device and inode all zero, so the record says only which file the bytes are for. addLacking returns early and says nothing when dueForATry says no. Otherwise it opens a unit and reads the waiting file. It stops with a message only when the file is untrusted, unreadable or reports read.damage. It keeps the appends of committed parts and finishes quietly when !own.read or nothing is left. So an emptied file, a file cut before its commit line, or one missing its version line all look like "nothing waits". An uncommitted tail is dropped silently, and the lines it held are lost.

The second problem is duplication. The save's journal and the waiting file both hold the same lines for a while. If the process dies between keeping them in the waiting file and dropping them from the journal, replay completes the appends. The next addLacking then adds the same bytes again. Lines recorded with no place cannot be checked against the file. So keepLacking has to take the offset and file identity of each append, through a placed-lines type, and write them into the record. Its callers, probably the group-drop code now living in append_drop.cpp, need to pass that. When adding, I skip any line whose file still has the same device and inode and already holds exactly those bytes at that offset. I check this with fstat and pread. Lines from older waiting files have inode 0 and are always added.

For damage I want one judgement of wholeness. Every save wrote its part whole and committed it. So the file is damaged if it is empty, if read.damage is set, if marksUndos is false (the first line is gone), if any non-empty part is uncommitted, or if the bytes do not end in JournalCommitLine. Empty parts are allowed because the reader starts a fresh part after each commit. A damaged file must not block later saves and must not be half replayed. I set it aside with setAsideJournal under a "-not-replayed-" name. Every run then lists every such file and says what can still be read from it, including its damaged part, and tells the user to compare, add only what is lacking, and delete it. An untrusted or unreadable file stays where it is, as before, with its manual instructions, and nothing else is attempted that run.

I considered keeping the silent path and only adding a warning. But the failure is losing payroll-backed archive lines, so the message has to recur and no save may consume the file. That rules out simply deleting or ignoring it.

Smaller edges to handle. When the folder is not due, I now return the still-waiting text instead of nothing, reading the lines first so the text names them. If every line is already held, the unit finishes and the waiting file is removed rather than left behind. The messages for a failed add and a failed finish share one helper. Elsewhere, rollBack should undo before it discards kept lines, so a failed roll-back leaves them waiting.

Tests should pin two things. A kill at every call through a save whose archive write is refused, followed by a clean save, must leave the archive file equal to the payroll file, with each line once and no waiting file left. A waiting file cut in half, cut before its last line, or emptied must be reported on every run and add nothing.